Compressed files today carry no recognizable wrapper, so a file can't be identified as compressed, and the original size isn't recorded up front. Compressed output should start with a fixed signature followed by the plain length. Callers need a way to tell compressed files from plain ones, and decompression must restore the exact original bytes.

The compression tests currently check only that empty or missing input is refused. Nothing fixes the on-disk layout of what `QTx::compressFile` writes, and nothing checks that a packed file can be told apart from a plain one. I want a small wrapper in front of the compressed stream: a fixed signature, then the uncompressed length in big-endian order. That lets `QTx::isCompressedFile` decide from the first bytes alone, and lets `QTx::decompressFile` know how much output to expect. Big-endian keeps the header the same on every host, unlike writing a native integer.

The test should pin the exact first twelve bytes of the output for a 300000-byte input. If the signature or the byte order drifts, existing files stop being readable. I use `someBytes` rather than a trivial string so the round trip is a real payload. The test also checks that the plain source is not reported as compressed, and that decompressing gives back exactly the original. The writer, reader and detector probably all need to agree on the header, so I still need to look at how `QTx::compressFile` and `QTx::decompressFile` handle it.